The catalog window class has grown too big. The class is also the thumbnail view's delegate and the details pane's data source, and it owns every menu, toolbar item, view option, filter command and category action. Its header reads like a catalogue of unrelated concerns, and it is hard to change one area without touching the rest. I want the commands, the media delegate role and the category actions split into their own objects, owned by the window, with no change in behaviour. The window tests should reach the commands and the delegate through the window and keep passing unchanged.

Today OVNAssetManager inherits OVNMediaViewDelegate directly. Through an adapter it also serves as the details pane's data source. Its declaration carries the category actions: renaming the selected category, adding folders, collections and image sets, and surveillance folders. The commands file holds setupActions, addCommand, action, the search field, the menus, the toolbar and its identifiers, and the handlers behind them. The tests call all of this as window methods, such as window->buttonToggleMediaInfoClick(), window->paste(), window->ovnMediaDetailsSetStringForID(...) and the static OVNAssetManager::toolbarDefaultItemIdentifiers().

The need is structural. The header comment already lists about a dozen implementation files that exist only because one class carries every concern. The delegate inheritance also puts paste, copy and the details-pane callbacks on the window's public surface. I am moving the commands into a QObject parented to the window, holding a reference back to it. The category actions get the same treatment. The media delegate becomes a std::unique_ptr member that implements OVNMediaViewDelegate and the data-source role. buildWindow creates all three first, then asks the commands object to run setupActions, setupSearchField, setupMenus and setupToolbar.

The alternative would be to keep thin forwarding methods on the window so that callers and tests don't change. I'm rejecting that, because it would leave the header just as wide and only hide the split. Callers should say which part they mean, so the tests move to window->commands() and window->mediaDelegate(). The toolbar identifier lists are static and belong to the toolbar code. They become statics of OVNCatalogWindowCommands, and toolbarConfigurationKey uses that class's toolbarIdentifier too.

The tricky part is lifetime. The commands object creates its QActions with the window as parent and adds each one to the window, so shortcuts still reach the window even when the menu bar doesn't carry the item. Otherwise every action would die with the commands object in an unpredictable order. The media delegate is not a QObject child, so the unique_ptr frees it while the window is destroyed. Before that, the destructor has to detach it: clear the view's container and delegate, and the details pane's data source. The view may still be preloading and must not call back into a half-destroyed window. The destructor also removes the window as a notification observer and waits for any maintenance thread. The delegate and commands will need access to window internals such as m_mediaDelegate, probably through friend declarations. I still need to check each moved handler that calls back into the window, such as buttonFindClick and menuRotateLeft, to make sure it stays reachable.

Everything else that calls the moved members needs the same qualification. That includes other windows, the notification handlers and the light table code, and I still have to search the project for them. Calls that stay on the window, such as action(), viewOption(), isMediaInfoCollapsed() and the toolbar item getters and setters, can keep working through accessors, so most of the tests remain as they are.

The tests should show that behaviour is unchanged through the new routes. An edit through the delegate must reach the catalog and the shown record, and must still be refused when privileges are too low. Delete and paste on a read-only collection must still write nothing. Toggling each view option through the commands must store its preference at once. The thumbnail size must still be stored as "100" from 100.9. The hidden right column must come back with its width after a saved workspace. Ordering must keep the selected entry selected. The toolbar must keep the default identifiers and drop unknown items when set.